The timed-wait test that checks a wait ends at the signal or the deadline, whichever comes first, can race. Under the virtual clock, time may move on before both helper threads exist. The outcome should depend only on each case's delay and timeout.

In the TimedWaits test, the main thread installs a VirtualClock and then starts two threads. ActAsOther sleeps, then signals or ends. WaitAndNote waits on the event or on the other thread with a timeout. Only then does the main thread act, for example by calling Advance in Manual mode. Between the two CreateThread calls, the clock probably sees the other thread as its only running thread. Once that thread sleeps, the clock may treat everyone as waiting and let time move, possibly past the sleep delay, before the waiter has even started its timed wait. The result would then reflect thread start-up order, not the case's parameters.

My plan is for the test thread to register itself with clock.AddCallingThread before building World. That way the clock counts it as running and time stands still. Once both threads are created, I remove it again with RemoveCallingThread. I prefer this to adding sleeps or handshakes in the helpers because it states the intent directly. The same concern applies to the clock's handling of signals taken while a thread still counts as waiting. So WaitForSingleObject with INFINITE and BlockingCall are being changed to take the signal or data only once the thread counts as running again. The test should then pin down, in every mode, which of signal and deadline ends the wait.